When a rocket, missile, laser pulse or bullet hits the robot, nothing in the game log says so. The screen blurs and sparks fly, but the log stays silent. The fight test wants to check that a hit blurs the picture at once, for half a second after a rocket or laser pulse and a quarter after a bullet. Without a line that names the shot and where it landed, the test cannot tell the hit's blur from a blur that was already running, such as the one the flying boss's dive keeps. The log should name each hit.

Today PlayerChildComponent::HandleMessage sorts a contact by the other body's kind. For rockets and missiles, laser pulses, small laser pulses and bullets it does the same three things: it applies a damage amount, calls player_effects::Blur with a duration, and requests "Sparks" at contact->m_point. Only the amount and the blur differ between them: 3, 1, 0.5 and 1 for damage, and 0.5 for every blur except the bullet's 0.25. None of these branches logs anything, so the test has nothing to anchor the blur line to.

I want one log line per hit, naming the shot by other->name and giving the contact point. It has to come after the damage and just before Blur. The renderer's line that the blur starts should then be the very next line, which is what the test's ExpectTheHitToBlur reads. Adding the same log call to four branches would repeat it four times and make the order easy to get wrong in one of them. A small lambda that takes the amount and the blur keeps the order fixed in one place, and each branch becomes a single call. The building branch is not a shot, so it keeps its own blur and dust and gets no line.

The new include for sys::Log is needed. A test should pin down that the hit line is followed at once by the blur-start line, with 0.25 s when the line names a Bullet and 0.5 s for the other shots. I need to check that Bullet is really the name other->name gives, since the test matches " a Bullet hits ". It is probably a good idea to check too that nothing else writes to the log between Blur and the renderer's line.